The logging helpers that flatten a message onto one line and report the exception currently being handled are spelled with a leading capital. Other free helpers such as readBounded and readPort start lowercase. These two should follow the same lowercase style, with no change in behaviour.

Right now SingleLine builds a copy of the message with carriage returns dropped and line feeds turned into blanks. DoOnCurrentException rethrows the active error inside a try block and hands a std::exception on for reporting. Both work; the problem is only their spelling. It clashes with the lowercase style the nearby free helpers use, so readers keep guessing which form a helper has. I rename both in their definitions and in the header declarations. I don't keep the old names as aliases, because that would leave two spellings alive. DoOnException, with both overloads, keeps its current name in this step. Whether it, ShowError and CloseLog should follow still needs a look.

Every caller has to move with the rename. That includes places that pass the function by pointer, such as the SetJobErrorHandler registration in InitQuor, and the catch-all in startItem. It also covers reportCurrentException's fallback and ServerItem::Failed's use of singleLine. The build is the main check, since a missed caller fails to compile. A test should pin that a message with carriage returns and line feeds still comes out as one line, exactly as before.